The equation checker reports what is wrong, such as a parenthesis placed badly, but never says where in the input the problem is. Users with long equations have to hunt for it. Each check should also report the span of text it objects to, so the interface can point at it in the field the user typed.

Today ParenthesisPlacement walks the text once and runs four passes together. Each pass keeps its first finding, and the earliest pass that has a finding wins. It records only a Notice: the rule's leftNotice when the character left of the centre matches foundOnLeft, otherwise rightNotice when the right one matches foundOnRight. So the index i is known at the moment of the finding and then thrown away. I'll have every stage return a Finding, a Notice paired with a Place, instead of a bare Notice. That way the position is captured exactly where the test fires, and nobody has to scan again later to find it. The alternative of rescanning after the fact would repeat each rule's logic.

For this stage the place is the parenthesis and the centre beside it. A left hit spans i-1 to i+1 and a right hit spans i to i+2, as half-open ranges in the working text. The found array and the final loop just change their element type, and the ordering between passes stays as it is. The headers and the other stages change the same way. Places are in working-text units, so mapping them back to the field, which still has its spaces, happens elsewhere. Tests should pin the exact span for both a left and a right hit, and should check that an earlier pass's place wins over a later one.